The test suites still build QStrings from bare C string literals in many places: the setter table of property names, expected name lists passed to QCOMPARE, findChild lookups, and filePath calls. That relies on Qt's implicit const char* to QString conversion. The project wants its tests to build cleanly with that implicit conversion turned off, as the production code presumably already does. The tests also should not depend on a runtime encoding conversion. The goal is for every such string in the test files to be an explicit QString, with test behaviour and expected values unchanged.

In this test file, a table of setters pairs each property name with a lambda that changes one aspect of the frame. The names run from FrameColor, BackColor and FillColor through Picture, IconSize, ThemeColor, ColorFrom and ColorTo. The pair's first member is a QString, but each name is written as a plain "…" literal, so it only compiles because const char* converts to QString implicitly. The same applies to two QCOMPARE checks on PropertyBag::names(). One expects Font, ColorFrom and ColorTo for a fresh instance. The other expects caption and FRAMECOLOR after case-insensitive overwrites. Both build a QStringList from an initializer list of bare literals.

If the build defines QT_NO_CAST_FROM_ASCII, these spots stop compiling. Even without it, each literal is converted at runtime. Other places in the file already use QStringLiteral, for example the "DejaVu Sans" font name, the object name OrlaFrames3 and the bag.write keys. So the file is already half converted and needs to be made consistent.

I could switch to QLatin1String or the u""_s literal operator instead. QLatin1String still converts implicitly into a QStringList initializer list once the cast macros are active. The _s operator would need a using-namespace directive and possibly a newer Qt than the project targets. QStringLiteral is what the surrounding code and the other test files already use, so it is the least surprising choice. Every bare literal becomes QStringLiteral(...). The lines that get too long are rewrapped the way the formatter would do it.

The values themselves do not change. Case matters in the second comparison: the bag keeps the first spelling it saw, "caption", and the upper-case "FRAMECOLOR". The wrapped literals must keep exactly that case and order, or the test would start failing for the wrong reason. The same care applies to the order of Font, ColorFrom and ColorTo. QCOMPARE on QStringList is order-sensitive, and the existing order reflects what names() returns.

The other test files need the same treatment, because the conversion flag is probably applied project-wide. That covers the sorted signal-key lists, the button event logs, the tray icon bag keys, the AppContext filePath calls, the findChild<QAction *> and findChild<QWidget *> lookups, and a string concatenation for the startup shortcut path. findChild takes a QString name, so those calls need explicit literals too. Anything left unconverted will surface as a compile error once the macro is on. I still need to look at whether the build files define it for the test targets, or only for the library.

No new test is needed. The existing assertions already pin down the expected names and order, and they should pass unchanged. The real check is that the test targets compile with implicit ASCII casts disabled and that every comparison still holds.